When the lobby holds only one address's connections, the hub never turns any of them away, even if that address is flooding and other addresses hold places in the room. The flooder can then block newcomers in the listen queue. Only an address that holds the whole room and lobby should be spared.

Today toTurnAway returns the lobby's end when the fullest address holds no more than floodHolds places, or when inLobby.size() is 1. The second exemption assumes that one address alone in the lobby may be all the players left past the room. That only holds if the room is that address's too. If another address holds places in the room, a lone lobby address holding a flood's share is not the whole crowd, yet it is still spared. So I narrow the exemption. It applies only when the lobby has one address and that fullest address's m_room.placesOf equals m_room.size(). I take the fullest address from extremes.second's origin.

An empty room keeps the exemption, since zero equals zero. The comments in toTurnAway and on turnAwayFromLobby in the header need the new wording. A test should pin two cases. In the first, a single flooding lobby address shares the room with another address and gets its first connection turned away. In the second, an address that holds the whole room and the lobby keeps all of its connections.